In the tile set window, the preview opened on a loaded set needs a test that pins down its behaviour. The test should confirm that the preview draws the very set the conversions read, that its title names that set, and that loading a different tile while the preview is open makes the preview show the new tile in place of the set.

The tile set window test already checks that `Load` of a set fills `lblTiles` and `LoadedSet()`, and that loading a plain tile clears them. Nothing checks that the preview opened with `TilePreview1Click` draws that same loaded set rather than a second copy read from disk. Nothing checks that it follows a later load either. A preview that holds its own model could drift from what the conversions use and still look fine. So the test compares the shown relief's `Set()` with `form.LoadedSet()` by pointer identity. It also checks a geometry fact, 50 columns in the box, and checks that the window title ends with " - SET". I include `TilePreview.h` so I can reach `TilePreviewView` through `form.Preview()->View()`.

Rendering probably runs off the GUI thread, so the test waits with `QTest::qWaitFor` until `HasImage()` is true, with a generous 20000 ms limit. It asserts rather than expects, so a timeout stops the test before it touches a missing image. After loading `bigDir`, one wait covers both conditions: an image exists and the shown relief's set is null. This avoids passing on the stale image from the earlier set. The title should then end with " - BIG". Finally I close the preview so it does not outlive the fixture.